The autopilot's veteran pilots only ever fight on until something ends their career. No veteran sets out to outlast the war without killing anything, and none sets out to climb to Admiral and retire at 60. The careers that do run often lose courage for avoidable reasons: long spells without a fight, and patrols that drift beyond 50000 ly from the centre, where the crew loses heart every day. I want veterans who pursue these two outcomes deliberately, on a difficulty level that suits each goal. I also want each career's end report to state the final game state, so I can see why it ended.

Right now `drawTemperament` picks among veteran, wild, coward, deserter and reckless. A veteran may also be a survivor, a conqueror or a jumper. `veteranCourse` goes home at 60 only if `retire_` is set, heads for a promoting planet whenever `promotable()`, and scores Torvan objects by defence plus distance with some noise. It takes the best of them 90 % of the time and otherwise patrols. `patrol` scores grid points by `SekTvn` over distance and can choose points in the corners of the map. `nearest` uses raw distance. The difficulty is drawn at random with `below(5)`. Worse, `drawTemperament` runs only after the F2 dialog has already started the career, so the level could not depend on the temperament even if I wanted it to.

I'll add two veteran variants. The patient pilot kills nothing and waits for the war to end. The careerist rises in rank and retires at 60. Both are also survivors, so the existing sparing logic still covers them. The patient pilot gets the easier levels (3 or 4), because an easy war is the one that ends by itself. The careerist gets level 2, an even war that lasts long enough to rise through the ranks. The conqueror leans to 3. For any of this to work, `drawTemperament` has to move ahead of the F2 key press.

The patient pilot needs courage without kills. Escaping with 20 rounds or fewer costs nothing, and a hit counts as a fight. So against a vessel he spends two rounds, which I track with a new `ammBefore_` set when the battle starts, and then escapes. He also escapes once 1 round or fewer is left. With more rounds he fires down to 20, but he lets a vessel that would not survive the next hit go only while `MrlTvn` is below 98.5. He accepts an object battle only with more than 20 rounds. When choosing Torvan objects, he picks the nearest one whose `ObjDef` is at least 150, so no volley takes it, and he skips objects entirely at 20 rounds or fewer. His restock threshold in `weak()` and in the course becomes a fixed 11 instead of a fraction of `AmmMax`.

The careerist at rank 7 must not be promoted early by Command, because he wants to reach Admiral before retiring. Before 60 he keeps off human-held human planets. After 60 he goes home only once the Admiral merits are met: `MrtPts` above 3599, `DayNoPrm` above 365 and positive `Rep`. Until then he stays away like a stayer. The plain promotion branch is suppressed while he waits.

For courage in general, a fight counts as due when `DayNoFgt` exceeds 120 or `Rep` drops below 4. Then the course takes the nearest Torvan object without the 90 % gamble, and `patrol` gets a flag. With the flag set, it scores points by the expected days to arrive and meet a vessel. It assumes about 200 ly a day and a contact chance of 0.00134 per ship per day, scaled by `FltTvn/FltTvn0`. Patrol points get pulled inside 95 % of `WarRadius` around `GalCtrX/GalCtrY`. `nearest` adds a 15000 penalty to objects beyond that radius. I'm presuming `WarRadius` is the 50000 ly bound; that needs a look. The refuelling detour changes to trigger beyond 12000 ly. It then picks a friendly object within 80 % of the reach at 30 % power instead of full power. The 0.09 factor in that reach formula is my estimate of consumption at 30 % power and should be checked against the fuel code.

The end-of-career report gains one line with the difficulty level, rank, merit, courage, capture count, and the fleets, morale and objects of all three sides. The temperament banner names the patient and careerist variants. To test, I'll force veterans with `AUTOPILOT_KIND` and confirm several things. The banner and the chosen level should agree. A patient pilot should never destroy a vessel and never leave a battle with fewer rounds than the rules intend. A careerist should not take a General's promotion before 60. No career's memory check should regress.